The engine's split of the delay pool between its two channels is not pinned by any test. We want a test that confirms each channel owns exactly 0x41000 (266240) floats. Channel 1 should start right at that offset. Power-of-two line allocations should be able to fill a channel's half exactly, and any further request should be refused without changing the used count. This guards against silent overlap or wasted memory.

The existing line-allocation test checks that cedar_line_alloc takes powers of two until the half is spent, and that it returns -1 when asked for ~0u on a fresh channel. What it does not check is where channel1's base sits relative to the pool, or that the half size is exactly 266240 floats. If either drifted, the channels could overlap or leave a gap, and the existing tests would probably still pass. So I'm writing a test that runs the engine once with a mono delay, then checks that channel0.base equals pool and channel1.base equals pool + 266240.

I won't rely on the engine's own channels to exercise the fill. I'll give a standalone CedarChannel a vector of exactly kHalf floats as its base. Then I allocate 198450, 2046 and 2000, which round up to 262144, 2048 and 2048. That sums to 266240, so used lands exactly at the half. The last line's data should sit 2048 floats from the end. That pins the boundary as inclusive: filling to the limit succeeds. After that, even a zero-length request must fail and leave used unchanged. This probably relies on a zero request still rounding up to at least one slot; the test will tell me whether it does.